The callee caches used by the plain-call and operator short paths, and by the general call, are direct-mapped. Each slot holds a single entry chosen by a hash of the callee's extras handle. When two callees that are used in turn hash to the same slot, they keep evicting each other. Examples are a tracer's calls interleaved with the traced code, or the natives inside a report loop. Every call then misses and rebuilds its entry. The caches should keep callees that collide like this without rebuilding on each call. The hit check must stay a single compare, because it sits on the hottest path.

At present, g_callee_cache and g_general_cache each hold 1 << CALLEE_CACHE_BITS entries. callee_slot and general_slot index them through a multiplicative hash of the extras handle. On a miss, call_plain, infix_plain, resolve_op and resolve_conditional call remade_callee_entry(callee). That function finds or refreshes the general entry and copies it into callee_slot. refresh_callee_entry rebuilds an entry in place. A slot keeps only its current owner, so two callees sharing an index overwrite each other on every alternation. Each overwrite costs a trip through the noinline refresh path, and possibly a rebuild from the argument cache, even though nothing about either callee has changed.

The obvious alternatives are more hash bits or a true two-way set. More bits only move collisions around. A two-way set would add a second compare on the fast path in call_plain, which is force-inlined. I want a victim slot behind each entry instead. Each array doubles to 2 << CALLEE_CACHE_BITS, and the slot functions return element 2 * index, so the fast path still checks only known.extras. A helper, take_back(slot, extras), looks at (&slot)[1]. If that entry belongs to extras, it swaps the two and reports success. Otherwise it copies the current entry behind and reports failure, leaving the caller to build the new entry in the slot. This turns a pair of colliding callees into an exchange on each miss instead of a rebuild.

This means remade_callee_entry must know which slot it fills, so it takes the entry by reference as into. At its start, when into.extras differs from the callee's handle, it tries take_back. A recovered entry is still only usable if its epoch is current or readdress_callee_entry succeeds. Otherwise the code falls through to the rebuild as before, ending with into = made instead of writing to callee_slot directly. refresh_callee_entry, which fills general slots among others, gets the same prefix. The callers in resolve_op and resolve_conditional have to drop const on their entry reference and pass it through. call_plain and infix_plain pass known.

There are edge cases to handle. When into.extras already equals the callee, the entry is only stale. take_back must not run in that case, or it would shove the callee's own stale entry behind the slot. The condition guards against this. If readdress fails after a swap, the swapped-out entry sits behind the slot, and the rebuild overwrites the front, which is fine. An entry recovered from behind callee_slot came there only from callee_slot, so it is already one a short path takes. The non-function and NOT_PLAIN checks can therefore be skipped for it. The new <utility> include is for std::swap.

A test should alternate calls between two callees whose extras hash to the same index. It should check that the results stay right and that, after the first round, misses no longer reach the full rebuild. It should also cover a collection or buffer move between the alternations, so that a swapped-back entry with an old epoch is readdressed or rebuilt rather than used stale.